The stop-that-leaves-behind-an-uncancellable-read scenario is tested twice: once through the fake host, which needs its own stop-wait counter and override, and once through the main window. I want it covered once, in the window test, which should also confirm the run waited for the read.

FakeHost now overrides KeepLiveWhileStopping only to bump stopWaits. As far as I can tell, the only user is RunStallTest's AStopLeavesBehindAReadThatIgnoresTheCancel. That test drives a zero-patience stop against a read that ignores the cancel. It checks the partial output, the total, and that the inputs close after release. The MainWindowTest case StopAndCloseLeaveBehindAReadThatIgnoresTheCancel runs the same situation through the real window and its message handling. That is where keeping the UI live actually matters, so a counter on a fake proves less.

I'll drop the run-level test, the counter and the override. ConversionRun still builds its ReadAhead::StopWait with a lambda that calls host_.KeepLiveWhileStopping(). So I need to confirm the host base gives that call a default body; if it is pure virtual, the fake has to keep an empty override. The window test currently lacks the assertion the dropped test made. After Click(ControlId::Command2) I'll add a check that stalling.Stalled() holds, meaning the run waited until the read returned. While I'm in those files, I'll also reflow a few overlong lines.